The stuck-worker controls in the busy-worker tests are not reliable. In the lock-wait case the read can go out before the worker has said its last word, so a late message from the worker may move the read's limit and the expected 10s timeout is not pinned. The "never taken up" case drops the read but leaves a live worker that may still talk. Each control should start from a known moment after which the worker sends nothing, so the read's limit runs from its own send. The header comment should describe the controls as they then stand.

Today the parameterised test `ARequestWaitingOnAWorkerThatMakesNoProgressFai…` has three ways. For `silentLockWait` it holds the write lock, sends a `SettingsSaveNightModeRequest` with a 62s limit, and sends the `DeckGetAllRequest` right after. For the other two it tells the traffic watcher to swallow `DeckGetAllRequest`. After one pump, `ended` ends the worker with "worker broke", and the others advance the fake timers by 9999ms. The test then checks the read's error text against the row and, for `ended` only, the reported errors.

The weak spot is timing. The read's limit probably counts from the worker's last message rather than strictly from the send. That would explain why the worker's beats matter in the other tests. In the lock case nothing makes the test wait for the write's start notice. If that notice is handed on after the read goes out, the read's clock moves and the timeout text or its moment can drift. The `neverTakenUp` row has the same kind of gap: the worker stays alive, so any message it sends after the read, from startup or elsewhere, may feed the same clock. Neither control has a fixed point after which the worker is provably silent.

For the lock case I wait for the write's own start notice. On the worker's only thread the write waits for the lock right after that notice, so once it is seen the worker says nothing until the lock is released. That needs the traffic watcher to record which request ids had a `RequestStartedNotification` handed on. I add a `started(requestId)` query, backed by a set guarded by the existing mutex, filled in the wrapped sink after the message is delivered. Recording after delivery means that once the test sees the id, the interface has already taken the notice in. I wait for it with `QTest::qWaitFor` under `test::kUiWaitMs` and assert on it. I considered counting `fromWorker()` until it settles, but that only guesses at silence. The start notice is a specific, ordered event.

For the silent worker that never takes the request up, a live worker that merely drops the read cannot be made quiet. So I replace it with a worker that has already ended before the read is sent: `sentAfterItEnded`. An ended worker certainly sends nothing more. Its row keeps the same timeout text as before, which is what the read gets when nobody takes it up. The old `ended` row becomes `endsWhileItWaits`. It keeps swallowing the read so the read is truly waiting, then ends the worker, and its expected text stays "Bad state: Backend isolate exited unexpectedly". I use a switch so each way's setup stands alone, and I add a pump after setup so the end or the start notice is fully processed before the read is sent.

The error-list check now applies to both ways that end the worker. Each should report "worker broke" followed by "Backend isolate exited unexpectedly", so the condition becomes "not the lock case". The row names change to match the new ways. The section comment gets a short note that every way leaves the interface without worker messages from a known moment on. The file's header sentence about the controls changes to name a request sent after the worker ended and one waiting when it ends.

What the test pins down is that the silent lock wait fails the read with the 10s timeout text with the id filled in. A read sent after the end gets that same text. A read waiting when the worker ends gets the exited text. Both ending ways also produce the two reported errors in order. The lock is released at the end as before.